Every feed update that reaches the snapshot keeper, including frequent pushes, asks the active provider for its server version and compares it with the one already stored. The version can only change on a new connection, so the keeper should check it only then. This avoids needless work on every push.

Today SnapshotKeeper::fed checks the version once it has a writer_. On every change it fetches the active provider from the manager, calls KnownVersion, and compares the result with server_.Version. It calls SetServer only when the two differ. Pushes can arrive many times a second, so this lookup and string copy run constantly even though the version is set only when the provider connects. On the provider side, the version is stored under authMu_ during Connect, so each KnownVersion call probably takes that lock too.

A connection is followed by a full read, which arrives as a change with whole set. So I gate the provider lookup on change.whole and leave the rest as is. The existing equality check still prevents redundant SetServer calls on full reads that repeat the same version. SetDevices is still called on every change. I prefer this to caching a connection counter, because it needs nothing new from the provider. One edge case: if a reconnect were ever not followed by a whole read, the version would go stale, and that ordering still needs a look.

A test should check that pushes with whole false leave the server record untouched, and that a whole change carrying a new version updates it.